The test helper that turns UTF-16 text into a std::string for gtest messages and traces is called Narrow. That name suggests a lossy narrowing, when the helper really produces UTF-8. It is defined in the engine fixture, but it belongs in shared test support. The seek tests should use the clearer UTF-8 helper that every test suite shares.

The seek test builds its failure messages by passing window_.Text(2003) through Narrow. It builds its SCOPED_TRACE labels by passing c.rate through Narrow. The engine fixture defines Narrow as a thin wrapper over platform::Utf16ToUtf8. The name hides that the result is UTF-8, so a reader could think non-ASCII characters are dropped or truncated. The helper is also tied to the engine fixture, but other test support, such as the new stage tests that build records, probably wants it too. I am removing Narrow from the fixture and having callers use Utf8. That helper probably lives in a shared test support header that the fixture already pulls in; I still need to confirm where it is declared and that the seek test sees it through its includes.

Behaviour stays the same because both names do the same conversion. So in this file the change is just two renames: the assertion message on the Play call and the trace built from the rate, the gapless flag and the seconds. Any other file that still calls Narrow, such as the playback, step machine and interruption tests, needs the same rename or the build breaks. No new test is needed. The existing seek cases should still pass and print the same messages.